In the logbook's aircraft list, each entry's counts ("N flights · N open" and so on) are wrapped to the list's width, which splits entries awkwardly and grows rows. Each entry should show its counts on one line, with the list widened enough to fit them. Any text still cut short should stay readable in full.

Today aircraftLine turns every space in store::FleetRowText into a non-breaking space and keeps only the " · " separators breakable. With word wrap on, the counts then wrap only between their parts. The test therefore looks for "%1\u00A0flights" and "%1\u00A0open". I want one unwrapped second line per aircraft, so I turn word wrap off and elide on the right. That makes the non-breaking spaces pointless, and aircraftLine can return FleetRowText as it is. Eliding loses text, so elided cells should show their whole text as a tooltip, probably through the shared column_fit helper.

On its own that would clip often, so after filling the list I widen the splitter's first pane to the widest item line plus frame, spacing, focus margin and scrollbar. The growth is taken only from the tabs' width above 960, so the Flights table keeps its room. The pane never shrinks, and a splitter without exactly two panes is left alone. The test should match plain spaces in "N flights" and "N open".